Model conversion still refuses some output formats at startup with "this output format cannot be written yet", even though every format should now be writable. Conversion should run through for every supported format, with no outdated up-front refusal before the model is read.

Right now ConvertModel asks MakeModelWriter for a writer right after timing setup. If it gets null, it prints "Error: this output format cannot be written yet" and returns kExitFailure before reading anything. That guard only makes sense while some formats have no writer. With writers now provided for the remaining formats, MakeModelWriter probably never returns null for a valid request.format, so the guard is dead code and its message is misleading. I drop it and create the writer just after "Writing file" is printed, next to where it is used. That way it isn't held for the whole read and CleanGeometry stage.

I could keep the null check and just move it, but that would keep an error path that should no longer happen. The risk is that any format still mapping to null would now be dereferenced later. So I still need to check MakeModelWriter's switch and the code after the IsModelFile branch. Tests should convert to each format and confirm the model-file overwrite error still fires.